Filling the result store is costly. Every table of a run has all of its dose texts copied into the store as it is read. That includes the in-utero and post-natal values, the offspring doses summed from them, and the summary line. Most of these texts are never displayed. With several nuclides, at 880 tables each, the fill does far more work and holds far more memory than reading the data files needs. A run should cost about what reading its files costs, and hold about what their bytes take. Every text read back from a table must stay exactly as it is today.

Today `Resize` allocates one zeroed block of 8-byte cells sized for every slot, with all row and period entries. The only way to fill a slot is through `SetHeadings` and the one-by-one setters. Each setter writes a text into a cell, or into the side pool for texts longer than 7 bytes. The accessors `InUtero`, `PostNatal`, `Offspring` and `Summary` hand back views into those cells and the interned heading texts. The run therefore has to cut each field out of the record, localise it and compute the offspring sum. It also has to build the summary line and intern the same nuclide, group and route headings again for every table, all before anyone asks.

The record already holds everything a table needs: two summary lines and six value lines in the data file's bytes. So I'll let a slot refer to its record instead of copying it. `SetRecord` stores the eight views and the heading numbers, and the store keeps the file's bytes alive through `KeepBytes`. `SetLayout` records the chosen rows and periods and the decimal separator. With that, the accessors can cut a field out with `DoseRecord::Field`, localise it, or sum it through `OffspringDoseText` when it is read, and `Summary` can call the two-argument `SummaryLine`. A faster formatter that still fills the cells would keep the per-cell cost for every table, so it misses the aim. The headings of one entry differ only by scenario, so the run can take them from `KeepHeadings` once per entry and patch in the scenario number.

Texts worked out on demand have no storage to point into, so the four dose and summary accessors have to return `std::string`. The heading accessors keep returning views. Every caller that holds on to a returned view, or compares view types, still needs a look. The header comment about view lifetime must also narrow to the headings.

The cell path stays for tables set one by one. Its cells are now allocated on the first `CellAt`, and `LoadCell` returns the empty text while there are none, so a store filled only from records never touches those pages. A `fromRecord` flag per slot picks the path. `SetHeadings` and each one-by-one setter clear the flag, so a slot written by hand stops reading its old record. Because the setters now index that flag array, they need `CheckSlot` first. `SetRecord` refuses to run before the layout is set and refuses heading numbers that were not interned. It also sets the summary heading number to 0, so no stale text remains.

Reading offspring sums lazily means a bad field would only fail on display. The header therefore asks the run to check every chosen dose beforehand (`CheckTableDoses`), and the fill should probably do that before calling `SetRecord`. The record views stay valid only while the bytes given to `KeepBytes` live, and those bytes are dropped at the next `Resize`. `MemoryBytes` has to count the kept file bytes, the record references and flags, and the layout vectors, and count cells only once they exist.

Tests should compare a slot filled from a record with the texts the one-by-one path produced before. That covers localised separators, offspring sums including negative or long results, and both summary markers along with the "highest dose" form. They should also check four more things. Setting a text or headings on a record slot must switch it back to cells. An untouched slot must read empty without allocating cells. `SetRecord` before `SetLayout`, or with wrong heading numbers, must throw `RangeError`. The records must still read correctly after the caller drops its own handle on the file bytes.